The SQL dialect translation and the password-name check are declared and defined in the query component. Text code that only needs the translation, such as the SQL text helpers, has to depend on the query component to get it. The translation and the password check belong with the text utilities, so they can be used and tested on their own. The query should keep producing exactly the SQL it produces today.

Right now this file holds the process-wide unicodeCeviri flag with its UnicodeCeviri/SetUnicodeCeviri accessors, and KvIsPasswordName. Its header declares ConvertSQLDialect, ExpandSQLMarkers and ExpandValueMarkers. TKvAdQuery::TranslateHandler also does the IB special case inline: it strips "#003" from the text and then calls ConvertSQLDialect. Because of this, the dialect translator and SqlText include components/KvAdQuery.h, so text code depends on a component.

I'm moving the flag and the translation declarations to text/SqlDialect, and KvIsPasswordName into text/SqlText after the kv namespace. The query header then includes both, so existing callers still compile. The IB "#003" strip goes into the dialect unit as KvQuerySQL. That way the handler's rule for turning query text into SQL lives beside the translator and can be tested without a connection. I could leave the strip in the handler, but then the driver-specific rule would stay outside the unit it belongs to. The IB behaviour must not change: it still removes only the "#003" markers and then translates. A test should check that KvQuerySQL gives the same result as the old inline code for IB, MSSQL and other drivers, and that the flag still starts out false. Build files still need a look for the moved sources.